The bar unit's checker brush goes stale when the system button-face or highlight colour changes while no bar manager's form is around to hear about it. Bars then paint dithered areas in the old scheme's colours. After a colour-scheme change, the brush should always match the current colours.

Today CheckerBrush is a const accessor that returns FCheckerBrush as is. RefreshDrawingResources remakes the brush from ColorToRGB(clBtnFace) and ColorToRGB(clBtnHighlight), but only when someone calls it. Probably that happens when a manager's form gets a system-colour notification. If no form exists when the scheme changes, nothing rebuilds the brush, and later drawing uses old colours. I could hunt for another notification path, but a lazy check is more robust. RefreshDrawingResources will remember the pair of colours it built from. CheckerBrush becomes non-const: it compares that pair against the current face and highlight and refreshes when they differ. Holding a std::pair member needs <utility> in the header. Callers that hold a const unit will need a look. The check costs two colour lookups on every call, which is acceptable.

A test should switch the scheme with no manager form alive, then draw a dithered face and check its marks against the new colours. The dithered-face counting helper in the tests also needs rework. Instead of picking one or two dominant colours by lightness, it should find the face for each checkerboard half separately. A pixel should count as a mark when any RGB channel differs from that half's face by at least 80. That way, grey text on a highlight is detected by its hue.